A list box's page size can come out wrong when a damaged description gives an extreme height. A hugely negative height can overflow and wrap, and a huge height yields more rows per page than a queue can ever hold. Any height should give a page of at least one row and at most a queue's maximum entries.

Today `ListBox::SetGeometry` does all its arithmetic in `int32_t`. It subtracts `header_lines * line_height` from the height and divides by `line_height * lines`, then only floors the result at 1. With a height near `INT32_MIN` the subtraction can overflow, which is undefined and may wrap to a large positive page. The two products can also overflow for large inputs. With `INT32_MAX` and a line height of 1, `page_rows_` becomes enormous. No queue holds that many rows, so a page that size is meaningless.

I plan to widen the intermediates to `int64_t`, so no subtraction or product can overflow. Then I clamp the quotient to the range from 1 to `VRN_QUEUE_MAX_ENTRIES` before narrowing it back. The floor of 1 alone does not stop the large case, so both bounds are needed. A test should cover a height of `INT32_MIN + 1`, which should give 1 row. It should cover `INT32_MAX` with a line height of 1, which should give the queue maximum. It should also check an ordinary case, 13 × 11 with a line height of 13, where the format "20L~A~" is probably meant to have one header line. That case should give 10 rows, so normal behaviour is unchanged.